The hang timeout for a plug-in block is fixed at 10 seconds. A plug-in that is known to be slow cannot be given more time, and a test that waits for a hanging plug-in cannot be made to finish sooner. Let the TARVEL_BLOCK_SECONDS environment variable set this limit. Now that batch renders run many renders on threads at once, the message for a helper that crashed must also be safe to build from several threads at the same time.

Today kBlockSeconds is an inline constexpr 10 in the header, so the hang limit is compiled in. I am turning it into an inline const double that is set once from blockSecondsWanted(). That function reads TARVEL_BLOCK_SECONDS with strtod. It accepts the value only if the whole string parses, the value is above 0 and it is at most kMostBlockSeconds (3600). In every other case it falls back to kDefaultBlockSeconds (10). This covers an empty string, trailing junk, zero, negative numbers and values that are too large. I am not making it fail with an error, because a bad environment value should not break renders. Since the limit is read once during static initialization, changing the variable while the program runs has no effect. Probably nothing else reads the variable before that point, but I still need to check.

describe() uses strsignal, which may return a pointer into a buffer that all threads share. Batch renders can now fail on several threads at once. sigdescr_np returns a constant string instead. It returns null for a signal it does not know, so I fall back to "unknown signal". Tests should check that a bad or out-of-range TARVEL_BLOCK_SECONDS gives 10 and that a small value lets the FX_HANG_ON_LOUD batch test finish quickly with one file failing.